Verify fetches and judges a package or descriptor address even when a client cannot ask for it as written, for instance one holding a blank. Such an address should fail with a plain reason instead, because clients will never reach it, whatever our own fetch returns.

Today this header documents the served-package check as needing only a 200, archive-kind first bytes, no HTML page and, with a local package, a matching size and SHA-256. It says nothing about whether the address itself is usable. It also defines max_descriptor_size. I want the address rules to sit with the other checks on whether a value is usable, so I include release/usable.h. The descriptor size limit probably belongs there as well, so I drop its definition here. verify_release still passes it to fetch, so it must still be reachable through that include.

The package comment gains "an address a client can ask for as written" as its first condition. check_served_package skips the fetch for an address that fails this, and verify_release refuses an unaskable descriptor URL before fetching anything. Tests should cover an address holding a blank, which must fail with "holds a blank: no client can ask for it as written". They should also cover a Chinese address, which is still fetched and reported as readable text.